When a run renders calendar pages in another language, the pages ignore the run's chosen page options. Words in a script that no installed font can show also fail quietly, or Qt prints a flood of warnings. The pages should use the run's options. When some words can't be displayed, the run should say so once, clearly, and still produce every page.

At present `PageFor` builds each `MonthPage` from only the year and month. The page options parsed into `shared.page` probably never reach the pages, so a chosen language or layout has no effect on them. I'll keep a run-wide `runOptions` next to `runEvents` and pass it into every `MonthPage`. It has to be set from `shared.page` after the `QGuiApplication` exists, because checking fonts needs Qt's font database. It also has to be set before the print or save actions run.

If the options carry texts, I'll gather every word and numeral through a new `AllTexts` helper. That list includes the month names, weekday names, weekday initials, digits, minus sign and title pattern. `MissingFontNotice` turns the list into one message, and `Complain` reports it only when the message is not empty. `QuietMissingScriptWarnings` keeps Qt's own per-glyph warnings from repeating the same news. The notice does not stop the run, so missing glyphs never block output. Tests should check that an uncoverable script produces exactly one notice and still writes the pages, and that runs without texts stay silent.